A sensor can hold any bytes as its name, up to a 21-byte field that need not be terminated, but the tool assumes readable UTF-8 of at most 20 characters. A name with stray bytes cannot be written to a snapshot, because the JSON writer accepts only UTF-8. Such names should look the same in every command (list, check, check --json, report, and the --device selector), export cleanly, and import back to the exact original bytes.

Snapshot identity fields currently bound the name by `link::kSensorNameMax`. An import refuses a 21-character name as "longer than 20 characters", even though the sensor's field holds 21 bytes with no terminator. Export puts the name into JSON as raw bytes, and the JSON writer refuses anything that is not UTF-8, so a name like "\xb5mol \xff sensor" probably stops export. The commands that print names also need checking, because each may render odd bytes its own way.

I want one visible form everywhere. Valid UTF-8 such as "Sjø" stays as it is. A byte that is invalid, a control character, DEL or a C1 code becomes `\xNN` in upper-case hex, with `\e` and `\a` as short forms. A backslash is doubled, so the form can be reversed. Import parses that form back into bytes, and the length check moves to `link::kSensorNameField` so a full 21-byte name passes. A bare "C:\data" is refused with a message telling the user to write "\\" or "\xNN". I keep this form rather than replacing bad bytes with U+FFFD, because replacement loses bytes. I also prefer it to a base64 or byte-array field, which would not match what list and report print or what a user types after --device.

The command-level test should serve a sensor with a non-UTF-8 name. It should check that list (tab-delimited), check and report print `\xB5mol \xFF sensor`. It should check that check --json contains the same text with its backslashes JSON-escaped. Finally, `--device` with the shown form should export a file containing it, and import with --include-identity should report "identification: unchanged".